When the converter service starts LibreOffice, the private profile it hands over looks foreign to LibreOffice. LibreOffice probably treats it as an upgrade, runs its graphics self-tests, leaves their log in the profile and may start more than once, which slows the first conversion and clutters the private folder. The profile should already name the build and version of the LibreOffice that will use it, so LibreOffice accepts it as its own and starts once. If those details cannot be found, the profile should simply omit them rather than fail.

The service hands LibreOffice a private profile directory, and the existing test checks that a single soffice.bin runs, and that LibreOffice is gone and the folder disappears when the service stops. As far as I can tell, nothing tells LibreOffice that the profile belongs to this exact build. On start it compares the profile against its own build id and last-setup version. When they are missing or differ, it probably takes that as an upgrade, restarts, and runs the graphics render tests, which leave GraphicsRenderTests.log behind.

The fix is to write the profile ourselves before launch, from the installation that will run it. I'll put that in a small converter unit, PrivateProfile, with writePrivateProfile(directory, soffice path), so it can be tested apart from the service. The soffice path is often a link, for example in /usr/bin, so I resolve it to the real executable and read versionrc and bootstraprc from the directory beside it. From versionrc I take buildid and write it to user/extensions/buildid. From bootstraprc I take the version at the end of ProductKey and write an ooSetupLastVersion item with oor:op="fuse" into user/registrymodifications.xcu. I considered hardcoding a version or passing a launch flag, but neither tracks the LibreOffice actually installed. Reading its own files does.

There are several edge cases. versionrc may have CRLF endings and trailing spaces, and a stray \r or space in the build id would make LibreOffice see a mismatch, so values must be trimmed. Either file may be missing. In that case I write nothing for that item, no empty buildid and no version entry, and still return success, because a partial profile is no worse than the present one. The service's launch code must call this before starting LibreOffice and use the same directory it already removes on stop.

Two tests should cover this. In the service test, after conversion, I'll walk the temp folder and expect a non-empty buildid and no GraphicsRenderTests.log. A standalone LegacyProfile test builds a fake installation: a program directory with a CRLF versionrc containing trailing spaces, a bootstraprc whose ProductKey is "Some Office 9.1", and a link to program/soffice. It checks that the build id comes out trimmed exactly and that the fuse value is 9.1. Then it deletes both files and checks that a second profile has neither a buildid file nor any ooSetupLastVersion entry.